The generatrix editing pane on the left goes stale when the document changes underneath it. After an undo or redo, or after a generatrix above it is inserted or deleted, the pane keeps showing old values. It can also keep pointing at the wrong position, so "Внести Изменения" may write to the wrong generatrix. The pane should keep following the generatrix it shows and refill itself when that generatrix changes. It should refuse to apply once the generatrix is gone. The rest of the application also needs a way to ask whether the pane holds edits that have not been applied yet.

Right now GeneratrixPane stores index_ once, when it is filled, and never updates it. The document's generatrixChanged, generatrixAdded and generatrixRemoved signals are ignored. I will connect to all three in the constructor. On an add at or above index_, I shift the index down by one. On a removal above it, I shift it back up by one. If the removed generatrix is the pane's own, I set index_ to -1, so Apply gets no match and shows the warning. Apply should also set index_ to -1 itself before handing control back to the tree. On a change to the pane's own generatrix, I refill it. Only the subclass knows the concrete type, so I will add a pure virtual FillFrom(index, g). CLeftView_Line and CLeftView_Arch implement it with a dynamic_cast and call their existing Fill.

For detecting unapplied edits, I won't add dirty flags on every control. I will take a snapshot instead: ControlState joins every QLineEdit's text, the material index and the checked radio. LoadControls records that snapshot, and HasUnappliedChanges compares the current state to it, returning false whenever index_ is negative. Tests should cover index shifts on insert and delete above the pane, the reset to -1 on removal, an undo that refills the pane, and the snapshot comparison becoming equal again after a reload.